The per-file sync state (whether a database holds unsent changes, and what is being sent) can't be read or written now that database files are kept enciphered. The load and save paths open the file as plain SQLite. They need to work on enciphered files, given the password, so that unsent-change tracking keeps working.

Right now `DatabaseSyncState::load` and `save` take only the database path. The `withConnection` helper opens it with `db::openFileReadOnly` or `db::openFile`, which treat the file as plain SQLite. Once the data file is enciphered, a plain connection can't read the `estadoenvio` table, so loading fails. Callers like `holdsUnsentReports` treat a load error as "unsent", which would wrongly flag every file. The fix is to pass a password through both `load` and `save` and open the connection with `db::EncryptedDatabase::open` in ReadOnly or ReadWrite mode. I'm not looking the password up globally inside the class, because callers already know which key applies, and an explicit argument keeps it testable.

The signature change ripples out. `holdsUnsentReports` gains a password parameter, and its callers probably need updating too. Tests that call load and save, or open files directly, have to pass the key. A test should pin down that `save` followed by `load` round-trips the unsent flag on an enciphered file. The existing early returns stay the same: a missing file or an empty database still reports nothing unsent.